In the examples test of ProvaCompagni, the index of the second unit is kept in a variable named `a_`, which sits right beside `a`, the match of the first member. It is easy to misread and to mix the two up. The loop logic should stay exactly as it is, but under a name that says this is the "up to" index.

In `esempi`, each pair of members is matched against `forma`, which gives `a` and `b`. The unit in each capture group 2 is then looked up in `ordine`, giving `da` and `a_`. The two values from `decimi` are scaled by powers of ten across the gap between those indices, and the check asserts they are equal. The trouble is only the naming. `a_` reads as a variant of `a`, the QRegularExpressionMatch, when it is really the index drawn from `b`. A reader can easily take `a_` for "from a", when it is the upper bound of the range.

I'll rename it `finoA`, which pairs with `da` as "from / up to", and update the QVERIFY and both loop bounds. The conditions stay the same: `k < finoA` and `k < da`. This is a rename only, so there is nothing new to test. The existing examples must still pass unchanged.